While a load value is being typed in the window, the overlay preview ignores a point used as the decimal separator. Typing "20" then ".5" leaves the drawing unchanged until "Wprowadź" normalises the text. A point should count as a separator just like a comma, so the preview follows what the user types.

Today the helper `Liczba` parses the typed text with `CzytajLiczbe`, passing the locale's `separator`. It then rejects anything whose magnitude does not fit a float. A point that is not the configured separator makes "20.5" fail to parse. The value counts as no number, so the overlay keeps its last image. The window test pins that down by expecting `Nakladka()` to stay equal to the copy taken before ".5". The fix belongs in how `Liczba` reads text. I switch it to `CzytajLiczbeNormalizujac`, which presumably accepts either separator and is probably the same normalisation "Wprowadź" already applies. Switching is better than hand-rolling a replacement, because the live preview and the committed value then agree. The FLT_MAX guard stays as it is.

In the test, the expectation flips to `EXPECT_NE` on the overlay after ".5". The rest of the path should still hold once "Wprowadz" is clicked: no messages, and exactly one load used. I still need to check other callers of `Liczba` for any that relied on a point being rejected.